The UI widgets take the screen layout as a bare integer, where 0 means tablet, 1 means phone landscape and 2 means phone portrait. Callers can pass meaningless values, and readers must remember what each number means. Widgets should accept only the three real layouts, named in a way anyone reading the code can understand.

Right now AudioMeterLightView and AudioOutputMeter take an int32_t guiType. The meter switches on 0, 1 and 2 to set its frame, and a default branch silently does nothing for any other value. The same literal comparisons (guiType == 1, == 2) are spread through the value boxes, SoundBankControl and QVButtonWithIcon. The problem is that the type is a plain integer, so nothing in the compiler ties it to the three layouts. I'll give the parameter the scoped GuiType enum from ui/gui_type.h. I prefer that to adding named integer constants, because constants would still let any integer through.

In the meter, the switch then covers GuiType::tablet, phoneLandscape and phonePortrait, and I can drop the default. That way, if someone adds a layout later, the compiler can warn about the case the switch misses. The header defaults change from 0 to GuiType::tablet. The other widgets, the GuiFactory calls that receive guiType and all their callers need the same treatment. The meter test should still check each layout's frame and its lamp pitch of 44, 20 and 29, now keyed by enum values.